The benchmarks reset a page by hand in more than one place. Each bench empties the document window or the bare control, settles, reloads the page, colours it or finds the replace marker's positions, and settles again. These copies can drift apart, so rounds stop starting from the same fresh, laid-out page. I want one shared way to open a page afresh for both controls, used wherever a round needs a clean start.

The replace benches currently open every round from a fresh page inline. The bare control path calls setPlainText with an empty string, settles, sets the page, settles, and then scans toRawText case-insensitively for kReplaceMarker to collect the hit offsets before the clock starts. The coloured path empties RichTextBox1, settles, sets the page, runs ColorizeHtmlTags, and settles. The emptying step matters because the control's layout otherwise keeps the widest line from the last round. If a later bench forgets that step, its timings will quietly differ.

I'll move both sequences into the shared bench support. The bench code defines them next to bareControl, and the header declares them. One helper covers the coloured page. The other covers the bare page and returns the marker's offsets. Its marker defaults to empty, and an empty marker returns no hits. It must not loop, because indexOf of an empty string would match at every position. The offsets come from the control's own raw text, not from the page string. The existing replace benches should then call these helpers, and their timings should stay unchanged.